The download controller needs to know too much about the player. To get the song's title and URL, and to mute the song during the download tone and then restore it, it takes four separate hooks. These are the title, the URL, the raw stream handle and the volume slider. It also sets stream volumes on the audio engine itself. The player should answer "what is playing now" and "mute or unmute the song" itself, so that every consumer reads one consistent picture and the volume logic lives in one place.

Today DownloadController::downloadSong pulls the URL and title through the currentUrl and currentTitle hooks. In tick, when the tone is wanted, it asks playingStream for a handle, remembers it in m_mutedStream and sets that stream's attribute to 0 on the engine. endTone then asks playingStream again, or falls back to the remembered handle. It reads the volume hook (default 100) and writes volume/100 back. So the controller duplicates the player's own volume rule and has to track stream handles that belong to someone else. The comments controller does the same kind of stitching with streamActivity and currentSongId.

I'll replace the hooks with two. The first is `player`, which returns a PlayerSnapshot; downloadSong takes the song source as the URL and the song name as the title. The second is `muteSong(bool)`, which tick calls with true before playing the tone and endTone calls with false. PlayerController::muteSong sets its current m_stream to 0 or to the panel volume/100. So "restore whatever plays now" still holds when the song changed mid-tone, and m_mutedStream can go. Both new hooks are guarded for emptiness. With no player hook, downloadSong sees an empty snapshot and returns early, as it did with empty strings before.

The header swaps the hook fields and drops m_mutedStream. Program wires the hooks to m_player->snapshot() and m_player->muteSong, and CommentsController moves to the same snapshot. Tests should check three things. Unmute must go through the hook even when the song changed during the tone. Empty hooks must not crash. An empty snapshot source must still skip the download.